When the user picks Help and no program can open the local help page (no xdg-open, no browser), nothing appears on screen and the click seems to be ignored. The user should be told that the page could not be opened and where the file is, so they can open it by hand.

Today OpenHelp builds the path to index.html under the session's help folder and passes it to QDesktopServices::openUrl. It ignores the return value. On a system with no handler the call fails, and the user sees no reaction at all. openUrl already reports failure through its bool, so I check that result and fall back only when it is false, instead of probing for xdg-open or a browser myself. In that case I show an OK prompt through the existing ShowPrompt. Its text comes from a new language string, MAIN_HELP_NOT_OPENED, with the page path filled in by FormatText. That string still has to be added to the language files. I take the path from page.u16string() so non-ASCII folders come through intact, and I need to include the text-format header.

The test can rely on the offscreen platform, which probably opens nothing. Triggering kHelp should produce exactly one prompt, and that prompt should contain the full path to index.html. The prompt should also differ from the raw template, which shows the placeholder was actually substituted.